Loading a CFF-flavoured font costs more memory than it needs to. This happens with an embedded OpenType/CFF program and with an installed substitute face. Each time, the whole font is copied again. The TrueType parser holds one copy and the Type 1/CFF decoder holds another. A CJK font can run to megabytes, so keeping those bytes twice is wasteful. The decoder should be able to read a program where it already lies, kept alive by whatever already owns it, such as the parser's buffer or a mapped font file.

Today `LoadCFF(TStream&)` reads the stream into a `std::string` and passes that string to `LoadCFFProgram`, either directly or after an OTTO check. For OTTO data it hands the string to a `TPDFTrueTypeParser`, then copies the CFF table out of `parser.Data()` into a fresh string. `LoadCFFTable(string_view)` also copies. The decoder then keeps that copy in `program_`. The font loader makes it worse: `ReadTrueTypeFamily` loads a copy of the program into the rasterizer's parser and then moves the original into a `TStringStream` for the decoder. Since the parser is moving to a `string_view` plus a shared owner with `LoadFromView` and `DataOwner()`, the decoder can follow the same pattern.

I'll make `program_` a `std::string_view` and pair it with a `std::shared_ptr<const void> programOwner_`. I'll add `LoadCFF(string_view, owner)` and `LoadCFFTable(string_view, owner)` as the primitives. The stream and plain-view entry points wrap their bytes in a `shared_ptr<const std::string>` and forward to those. The OTTO path hands the same owner to `parser.LoadFromView` and passes `parser.DataOwner()` on with the table slice. The slice needs nothing new to stay alive, because the owner covers the whole buffer. A type-erased `shared_ptr<const void>` is better than adding a template or an owned-string overload, because the owner can just as well be a `MappedFile`.

The glyph lists view `program_`, so the clear-before-replace ordering still matters. The owner must be swapped only after the lists are cleared, and it must outlive them. `LoadCFFProgram` goes away, and its declaration goes with it. Callers in the font loader switch to the owner-taking overloads. A test should load an OTTO font through both the stream path and the view path and check that the glyphs match. It should also check that the decoder still works after the caller's parser is destroyed.